The code that fills the public C-API records from a decoded QVFileDesc repeats the same six field copies in three places: the per-entry lookup path, the bulk descriptor export, and the verifier's per-entry report. If a descriptor field is added or renamed, each copy has to be edited by hand, and one that is missed leaves the entry, descriptor and report structs quietly out of step. The copy should live in one place so all three outputs always carry the same descriptor values.

Right now fill_entry decodes the raw descriptor into a QVFileDesc and then assigns fileId, offset, length, crc, aux0 and aux1 to the matching rerazera_entry fields, one line each. rerazera_package_descriptors does the same for each rerazera_descriptor in its loop, and Verifier::fill_report does it again for its report entry. The three blocks are the same apart from the target variable. That duplication is the whole problem. Nothing is broken yet, but they are bound to drift.

My plan is a small helper, set_descriptor, in a new package/descriptor_fields.hpp header, living in the package namespace. The verifier calls it as package::set_descriptor, and the two call sites here call it unqualified. It has to accept both rerazera_entry and rerazera_descriptor. The simplest way is a template over the output type, which works as long as both structs use the same member names. The alternative is two overloads, which would just bring back the duplication I want to remove. Table, index and flags stay at the call sites, because their logic depends on header_entries, the dummy flag and kExtEntryIndex and differs a little between callers. In the bulk loop the decode moves into the call argument, so the local `d` goes away. Flags are still set after the copy, so the helper must not touch them.

A test should check that for a header entry, an extension entry and the dummy entry, all six fields and the flags come out the same from the lookup, bulk and verifier paths as before.